The function editor dialog of the schema editor is hard-wired to Russian. Its window title, the default pin names ("Вход N", "Выход N"), and the edge choices for output pins ("Передний", "Задний", "Оба") all stay in Russian when the user switches the interface language. The dialog's own labels and buttons are not translated either. Logic errors raised while checking the function or choosing a setpoint are shown without going through the logic-error path the other editors are moving to. The dialog should follow the chosen interface language like the rest of the editor, so that non-Russian users can work with it.

Right now the dialog keeps its edge choices in a file-level constant list, FunctionEdgeNames, built once from Russian literals. Fill uses it to turn a pin's event edge into text, Apply uses it to turn the text back into an index with indexOf, and the cell editor offers it as the drop-down for column 2. Pin titles are built by gluing a Russian word, a space and a number together, both in Fill and in Resize, which SetInputCount and SetOutputCount call. The window title is made the same way, from "Редактор функции " plus the function caption.

A constant built at static initialisation can't follow a language that changes while the program runs, and it may even be built before any translation is loaded. So I'll turn FunctionEdgeNames into a function that builds the list on each call and passes each word through MultiLingual().Translate, using a local Tr helper like the one the other editors are getting. The cell-edited handler currently binds a const reference to the list. With a function returning a temporary, the conditional would yield a prvalue, so that reference would bind to a temporary in both branches, a copy of FState.EventNames in the other. Taking a plain copy is simpler and clearly correct.

There is a subtle point in the round trip. Apply looks up r.Edge in a freshly translated list. If the language changes between Fill and Apply, the stored Russian or old-language edge won't be found. qMax(0, …) then quietly turns that into edge 0, the blank entry. I expect the switch to happen with the dialog closed, and Fill rebuilds the rows each time, so I accept this. It is still worth keeping in mind.

For pin titles I'll translate a whole template with a placeholder, "Вход %1" and "Выход %1", instead of a bare word. A translator can then place the number wherever the target language needs it. Resize now takes that template and calls arg on it, and its parameter is renamed so the meaning is clear. The window title gets the same treatment, "Редактор функции %1". When there is no function the argument is empty and a trailing space would be left, so I'll trim the result. That slightly changes the untranslated title too, since it no longer ends with a space.

The rest of the dialog, its labels, captions and buttons, I'll hand to TranslateWhenShown(this) at the end of the constructor, the same call the bit form and menu editor get. That keeps this file from listing every widget by hand. It needs the uMultiLingual and uTranslateTexts headers. The two catch blocks, in done and in ChooseUstav, switch from ShowErrorText to ShowLogicError to match the other editors. I still need to check that ShowLogicError is declared in a header this file already includes.

A test should pin down a few things. With no translation loaded, FunctionEdgeNames() still returns the blank entry followed by the three Russian names in that order, so that stored edge indices keep their meaning. Resize with "Вход %1" produces "Вход 1", "Вход 2" and so on, and trims from the end when shrinking. Fill followed by Apply keeps each output pin's edge unchanged. With a translation active, the titles and edge names come out translated and the indexOf round trip still finds them.